The rule for picking the interface language, from the language settings and the catalogs actually installed, is probably written twice: once in the program and once for the page. Each copy has its own tests, so nothing stops the two from drifting apart and picking different languages for the same settings. I want one plain-text table of cases, each giving the settings, the catalogs present and the expected language. Both copies should be checked against that table, so adding a case there tests both, and a disagreement shows up as a failing test.

Today the language-choice tests keep their cases inline as C++ structs. The test of the first catalog that exists builds an empty catalog by hand from the magic number, the revision and zero entries, and its reader maps names to results from a std::map. None of these cases can be seen from outside the C++ test. So whoever maintains the page's version of the rule has to copy them by hand, and nothing checks that the copies still match.

I'll put the cases in a text file under the source tree's tests/i18n directory and have the C++ test read it at run time through QUORVANEL_SOURCE_DIR. I still need to check that this macro reaches the test target. I could generate C++ from the table, or keep duplicate lists and compare them in review. Reading the file directly is simpler, and both sides can parse it easily. The format is one case per line with three columns split by '|'. The columns are the settings in order, the catalogs that exist, and the expected language. Words are separated by whitespace, "-" means none, and blank lines and lines starting with '#' are skipped. The empty catalog bytes become a shared constant, and the existing test refers to it instead of building its own.

For each row, the reader returns the empty catalog for a listed name and an empty optional for any other name. I then compare ChooseLanguage's language with the expected one. The table only says whether a catalog is present, not whether it is broken. Warnings and broken catalogs stay with the existing inline test, where the reader can return errors.

The test must not pass quietly when the table is missing or empty. So it asserts that the file opened and expects more than ten cases to have run. A row without a second '|' fails with the line in the message. The choice column must hold exactly one word, so a row whose answer is "-" fails instead of being taken as matching an empty result. Every assertion on a row prints the offending line so a failure points at the row. The page's own test should read the same file, and I still need to look at how it does that.